The installer test that checks a step is refused when too little free space is left fails under wine. There, the standard library reports the free space of the whole drive rather than of the small volume mounted in it. On Windows, the error's paths also mix slash styles. The test should pass on every platform and still pin the exact free-space figure wherever that figure can be known.

Today the test takes the expected free figure from fs::space(c.volume).available and compares it against the installer's "Not enough free space on …" message character for character. Under wine, fs::space measures the drive, not the tmpfs that SmallVolume mounts on the Unix side, so the figure is wrong. In my own code I do know how much room the volume has: c.volume_size. That figure only holds when the whole volume is free while it is empty. A memory file system is, but an ext2 image keeps some room for its own records. So I'm giving SmallVolume a wholly_free flag, set wherever a tmpfs mount succeeds, including the wine mount done through RunUnixShell. The test then uses c.volume_size when wholly_free is set and falls back to fs::space otherwise. The image path still gets the queried figure, which is right natively. I'm also moving the image into /tmp, made with mkstemp, so it sits apart from the folders the test snapshots.

The other mismatch is slashes. The installer writes the known folders with "/" but the install folders as given, so on Windows the message can mix separators. I'm normalising both the actual message and the expected prefix with test::WithSlashes before comparing, and applying it to the " free." suffix check too. The test should still pin the exact free figure in the case where the unpack folder is not named.